When a sound server has been holding audio for the tool while the tool stood still, it delivers up to about 10 seconds at once. Each stream's queue only holds 5 seconds, so that burst cannot be kept whole. The whole burst should be written out without loss or warnings, while a slow parent still gets its margin.

Today PcmStreams sizes each stream's pending queue with kQueueSeconds at 5.0. At kRate of 48000 that is about 1.9 MB. The comment reasons only about a parent that reads a few seconds at a time. It misses a sound server that buffers 10 s for the tool and hands it all over in one buffer once the tool resumes. The writer has had no chance to drain anything by then, so 10 s arriving at once overflows a 5 s queue. I could try to drain faster or split the incoming buffer, but none of that helps when the whole burst lands before the writer runs. So I'll size the queue for the burst plus the parent's slack: 10 + 5 = 15 s, about 5.8 MB. Pages are taken as they are first needed, so the usual case probably costs little more.

I'll rewrite the comment to give that breakdown. A test should add 10 s of a constant 0.5 in one call to a single system stream and then finish. It should expect exactly 10 * kRate samples of that value and no warnings.